The language server treats every didChange as carrying the whole document, even though it asks for full text. A client that sends only the changed range ends up with a document that is just the replacement text, and its diagnostics are wrong. Range edits should be applied to the open text so diagnostics stay correct.

Right now the didChange handler takes `contentChanges.back().text` and hands it to `workspace.change` as the new full document. When a change has a range, that text is only the fragment being inserted. Removing two characters, for example, leaves the document empty. I want to start from the document that is already open, which I can get from `workspace.view(uri).document`, or from an empty string if none is open. Then I go through the changes in order. A change without a range replaces everything. A change with a range is converted to byte offsets using `TextLines::offset` with the negotiated `encoding`, so that character counts match what the client means. I clamp the end so it is never before the start. Taking only the last change would be wrong, because range edits depend on each other and each one must be applied in turn.

The test sends a versioned didChange that deletes the " 1" at line 2, characters 7–9, of "y = x + 1". Diagnostics should then appear, starting at (2,7). After that, a full-text change should clear them again.